A phone can send several positions in one message: OwnTracks buffers fixes, and so can others that batch them. Today the committer stores exactly one position per pending report, so a batch cannot be stored as one unit. Every position in a batch should be stored together, in the same transaction, and answered as one report. Group size and metrics should still count positions sensibly.

Right now each PendingReport carries one Position. takeGroup pops reports off the queue until it has commitGroupMaxReports of them. commitGroup then pushes one position per report and adds group.size() to committer.reports. Since PendingReport now holds a vector of positions, the report stays the unit that gets its ticket answered, and its positions are what actually get stored. commitGroup flattens every report's positions into the one positions vector it already passes to storage, so a whole batch lands in the same transaction. committer.reports should count stored positions, so it adds positions.size(). countCommitGroup keeps taking group.size(), the number of reports in the group.

The cap needs thought. If I keep capping by report count, a few large batches can make a transaction arbitrarily big. I'd rather have commitGroupMaxReports limit positions. I still won't split a batch across groups, because that would break the point of committing it in one transaction. So takeGroup adds the next report only while the running total plus that report's size stays within the cap. It always accepts the first report, even when that report alone exceeds the cap, so an oversized batch can't stall the queue. A report with no positions adds nothing and still goes through, though the nothing-to-store path probably keeps such reports out of the queue. Tests should pin down four things: a batch commits atomically and all its positions appear, groups never exceed the cap unless a single batch does, a lone oversized batch still commits, and the reports counter reflects positions.